The menu code lives under the frame loop and reaches straight into the game's flow: it quits, restarts, leaves games and applies options itself. Menus should only report what the player chose, the way the other screens do, so the loop owns every transition in one place.

Today the loop's menu screen calls MenuAction(g) and lets it act directly. That means the menu module includes loop and scene headers, keeps its own options-applier pointer and owns the display-mode list. The dialog screens already return a ScreenAction for the loop to carry out, so I want the menu to return one too. The loop then calls ApplyScreenAction(g, MenuAction(g)), and the menu code can move next to the other menu code.

ScreenAction needs four new kinds: Quit, ApplyOptions, RestartLevel and LeaveGame. ApplyScreenAction maps them to RequestQuit, the options applier, RestartLevel and LeaveGame. Applying options means rebuilding GL for a new resolution and then writing game.ini, which is the application's job. So the applier pointer moves into the loop, SetOptionsApplier is declared there, and a null applier does nothing. The header must include menu/menu.h in place of menu/screens.h. Start-up code that registers the applier probably needs updating. A test should check that each menu choice produces the right action kind and arg.